Saving subtitles can corrupt them. In SubRip, an empty display line inside a cue writes a blank line, and that ends the cue. In MPL2, a display line starting with "/" reads back as italics. A time-line table can also lose or mangle lines, because its end marker is not always last. A correction that pushes times very far out is clamped silently. Saved files should read back with every line, text and time intact, and callers should be able to tell beforehand when a correction would overflow.

Today the writer assumes the end marker of a time-line table is its last row and drops it as `size - 1`. But time lines after 12:00:00 sort behind that marker, so the marker ends up among the real lines. I'll find it instead: a row with no text at one of the sentinel times. No real line can be such a row, because empty time lines aren't loaded and bracket lines end before their marker. Indexing then skips over that row. SRT turns "|" into CRLF, so an empty display line becomes a blank line and ends the cue. I'll write a no-break space there, which every code page we keep files in can hold. MPL2 needs a doubled "/" when one opens a display line. The bound on how much text can grow must cover both cases, so I'll replace "text twice over" with a per-format count.

The time clamp at 1e12 belongs in the header as a named constant. I'll add `subtitleTimesFit` so callers can refuse a correction that would go past it. Tests should round-trip empty leading, trailing and middle display lines, slash-led lines and braces, with SRT expected to return no-break spaces. They should also pin the marker case with lines at and after 12:00:00, both from a loaded file and from a table built by hand.